The cable group in the transformation editor works out a line's electrical length (in wavelengths and degrees) and its matched loss by doing the arithmetic itself in UI code. That makes these readouts hard to check. The figures a cut length is checked against should come from the calculation layer, where they can be tested alongside the rest of the line maths and shown unchanged in the editor.

Right now CableGroup::ShowReadouts computes wavelengths as lengthM * fMHz / (line_.vf * kWavelengthTimesMHz). It multiplies that by 360 for degrees and calls LineLossDb for the loss; kWavelengthTimesMHz is why it pulls in calc/constants.h. The formula lives only in a widget, so nothing tests it against RealElectricalLength or the loss model. I'll give the element code in the calc layer a function that returns all three figures for a length, frequency and LineProperties, and have the cable group format whatever it returns. The same masks and text stay, and the early "-" branch for missing input is untouched. The widget then includes calc/element.h in place of calc/constants.h, and the element source takes on the constants include.

I'll keep it as one struct return rather than three separate helpers, so the readouts can't drift apart. The tests should cover a few things. One wavelength is 1 m at 300 MHz on an ideal line, and the velocity factor shortens the wavelength. Loss should be zero for a lossless cable and match the per-100 m model otherwise. The degrees must turn by the same angle as RealElectricalLength, compared through sin and cos so wrap-around doesn't matter.